The command-line tool writes its interrupted-run and JSON output straight through POSIX calls such as write, isatty, ioctl, chdir and SIGWINCH. That ties it to Unix-like systems. It should also build and behave the same on systems without those calls, including Windows, and read arguments as UTF-8.

Today json_ending_on_signal prints the prepared JSON document with write_whole(STDOUT_FILENO, ...). write_whole sits in the prepared-ending code and loops over ::write, retrying on EINTR and stopping at an error. The same direct use of unistd.h appears across the CLI: the stderr writer, the isatty check for the status line, chdir for --dir, and ioctl with sigaction for the terminal width and resize. I am moving all of these behind a small console layer that names the stream abstractly and hides the platform calls. Each call site changes in the same way, with no per-file #ifdefs.

The main risk is the signal path. The console layer's write_standard has to stay async-signal-safe and still write the whole text, retrying when interrupted, because nothing else guards that handler. Once write_whole is gone, its declaration in the header goes too, along with unistd.h in this file. A test should show that an interrupted JSON run still prints exactly one full document on stdout.